The data-aware edit controls each carry their own copy of the same small rules. One rule says which focus-loss reasons end editing, and another says which keys count as Enter. Their null-or-value write logic is repeated too. These copies can drift apart, so a fix in one control can miss the others. The controls should share a single definition so they all behave alike.

Right now DBEdit has its own file-local endsEditing in an anonymous namespace. It treats focus lost for a popup or to another window as not ending the edit. Its keyPressEvent also checks Qt::Key_Return and Qt::Key_Enter by hand. SpinEdit and CalcEdit have the same two helpers privately, one of them under the name isEnter. DateEdit and DBComboBox write the focus-reason condition out inline. On top of that, SpinEdit, CalcEdit and DateEdit each wrap link_->write in a lambda that either sets the value or clears the field.

I'm moving endsEditing and a new isEnterKey into the FieldLink header and source, since every control already includes it. The header only needs forward declarations of QFocusEvent and QKeyEvent. I'm also adding writeOrClear to FieldLink for the repeated set-or-clear pattern. A shared base class would be more invasive than free functions.

In DBEdit this means dropping the local helper and its anonymous namespace, and calling isEnterKey in keyPressEvent. The focus-reason and key conditions must stay exactly the same. Tests should confirm three things: focus lost with PopupFocusReason or ActiveWindowFocusReason still doesn't commit, any other reason does, and both Return and Enter commit.